On the accumulate tab, the customer box will not let go of the focus if it is left empty by Tab, Shift+Tab or a click: it silently takes the focus back. The user gets no reason and has no way out except typing a customer code. I want the tab to say, next to the box, why it is holding on and that Escape leaves it as it was. Escape should restore what the box held when the user entered it, even if that was empty, and move on. The rule must still apply the next time the box is left empty.

Today the tab's eventFilter only looks at FocusOut. When txtCliente_ loses focus by tab, backtab or mouse and its text is empty, it queues a singleShot that takes the focus back if the box is still visible and enabled. The user sees the cursor jump back with no explanation. Escape does nothing special here, so the only way out is to type something. Beside the box, in the 2,2 cell spanning four columns, there is a single label, lblEtiqueta_[6], which cambiaCliente and entra clear.

I want a visible message right at the box, not a modal CajaMensaje. A dialog on every refused focus change would be heavy-handed and would itself move the focus. I'll put a LineaAviso named lblAvisoCliente under that label by wrapping both in a zero-margin QVBoxLayout in the same cell. The refusal path calls avisa with a sentence that names the customer code and mentions Esc. entra calls limpia so that a fresh visit starts clean. cambiaCliente calls limpia as soon as the text is non-empty again, so typing clears the warning.

For the way out, filtraCliente handles three events on txtCliente_, with eventFilter calling it first. On FocusIn it records clienteAlEntrar_, but only while the warning is hidden. When the box takes the focus back after a refusal, that is also a FocusIn, and recording then would overwrite the saved value with the empty text. Escape could also be claimed as a shortcut by the window or a dialog, so on ShortcutOverride I accept Escape while the warning is visible. That makes the KeyPress reach the box. On that KeyPress I restore the saved text, clear the warning, set clienteLibre_, and call focusNextChild.

clienteLibre_ exists because the saved text can itself be empty. If so, the FocusOut caused by focusNextChild would be refused again. focusNextChild probably produces a Tab focus reason, which counts as a movement. In the FocusOut branch I read it with std::exchange(clienteLibre_, false). That lets exactly one exit through and resets the flag, so the rule applies again on the next visit. The flag clears on any FocusOut from the box, including one the flag was not needed for, so it cannot linger. When Escape is pressed with the warning hidden, the filter returns false and nothing changes from before.

The header needs the LineaAviso forward declaration, the filtraCliente declaration, and the three members. This file needs the LineaAviso and QKeyEvent includes. std::exchange needs <utility>, and I should check whether it is already included. It is also worth checking that LineaAviso hides itself in limpia, since the tests rely on isVisible.

Tests should cover these points. Leaving the box empty shows lblAvisoCliente with text containing "clave del cliente" and "Esc". Typing " C1 " hides it, and Tab then leaves with "C1". Emptying the box again, tabbing out, and pressing Escape restores "C1", hides the warning, and lands on Command4. A separate test checks that a box entered empty can be left empty with Escape, and that a later empty Tab is refused again.